Today the client asks the server for its RSA key over plain TCP whenever no key file is given. It also answers mysql_clear_password on any TLS connection, even one whose certificate nobody checked. The password should only go to an unverified server when the user explicitly allows each of these cases.

TAuthContext only carries Password, Encrypted and ServerPublicKeyFile. An empty key file means the plugins ask the server for the key. CreateAuthPlugin refuses mysql_clear_password only when the connection is not encrypted, so "preferred" or "required" TLS without certificate checks still lets the password out. I am adding a Verified flag to the context, set by the session as encrypted and VerifiesCertificate(mode). I am also adding two opt-in flags, GetServerPublicKey and EnableClearText, taken from the SSL settings. A flag is better than tightening the Encrypted check, because users of unverified TLS still need a way to opt back in.

Tests should pin down that, by default on a plain connection, a caching_sha2 key request fails with CR_AUTH_PLUGIN_ERR. A switch to sha256_password should fail the same way. A clear-password switch should fail with CR_AUTH_PLUGIN_CANNOT_LOAD. In all three, no byte follows the challenge. The existing key-request tests must now opt in, and a separate test checks that clear password goes once it is allowed.